When Sentinex is started a second time in a directory where it is already running, the existing window stays where it is, possibly hidden in the tray. The running window should come out of the tray, move to the front and take focus. If the first start has not finished, the window should appear once it is ready, even if it was hidden at the last exit.

The dialog class has HideToTray and OnTrayDoubleClick. The second restores a hidden window: it persists the settings, clears the tray alert image and calls ShowInTray(false). At start-up, ShowInitialState uses m_bMinimized to choose between the tray and the window. Nothing lets a later start in the same directory ask for the window. I add a public BringToFront that the second-instance path can call. It reuses OnTrayDoubleClick and then calls raise and activateWindow. I reuse it rather than copy the restore steps, so the tray and the settings stay consistent. Once m_bEnded is set, BringToFront returns without doing anything.

Before m_bInitialised is set, showing a window is not possible yet. So, like m_bStopPending, I record the request in a new flag, m_bShowRequested. ShowInitialState then clears m_bMinimized and persists it. Tests should cover three cases: a request during start-up overrides a saved tray state, a request after start-up restores the window from the tray, and a request after the end does nothing.